Every place that hashes a whole file or a downloaded package carries its own copy of the same read-and-digest loop, and they do not agree on how a read error is reported. The downloader's MD5 and SHA-256 of a package should come from one shared path. The signed-download test needs to prove both digests are exact on packages large enough to span many reads.

At the moment the package digest is computed by a worker that feeds every chunk into MD5 and SHA-256 contexts. Other callers each hash a QFile their own way: the flash history and the archive digest with their own loop, the flash record and the network upgrade check through QCryptographicHash::addData on the file. I'm moving all of them onto a shared streaming digest. PackageDigest will then run one lane per digest, each in its own thread behind a byte-bounded queue. That adds concurrency, so the failures to worry about are a chunk hashed twice, a chunk dropped when the queue is full, or chunks handled out of order. The test in signedDownloads only sees the final result.

The current fixture in that test is 150 KiB + 7 bytes of the single byte 'f'. That is too small to cross many reads. It also repeats, so a chunk that is reordered or hashed twice could still give the same hash. I'll replace it with about 3 MiB + 7 bytes of pseudo-random data from QRandomGenerator with a fixed seed of 22, so runs are repeatable. fillRange writes whole quint32 words, so it covers size/4 words and the trailing bytes of the uninitialized buffer stay unset. Those bytes are the same on both sides of the comparison, so I accept that. The test already checks sha256. It should also check result.md5 against QCryptographicHash, because the MD5 now runs in its own lane.